Today the application root creates its immediate objects but leaves out the push engine and the connectivity service. Its comment only promises them for "when the push engine lands". As a result, the sync links the screens rely on, syncing pending items and starting connectivity, are empty and do nothing. The queue's suspend hook is never installed either. I want both objects created as soon as the frame is built, and the links wired to them so that screens can trigger a push pass and start connectivity. A test should confirm this.

Right now `_crearInmediatos` holds only a comment. It says `SyncManager` and `SincronizacionConectividadService` will be placed and created there, and that `_sincronizacion` will be filled at the same time. Because of that, `raiz.enlacesSincronizacion()` hands screens links with nothing behind them. Nothing sets `contextoSincronizacion().suspenderSincronizacion` either, even though creating the engine is what installs that hook. The startup and login screens expect `iniciarConectividad` to work, so the gap is real.

I'll register both objects with `colocar` and force their creation right away with `buscar`, so they exist as soon as the frame does. Leaving them to first lookup would defer the hook installation, so lazy creation doesn't fit here. The connectivity service gets the engine, the context, a download callback that reads the periodic download handler when it runs (and returns at once if none is installed), and the platform's network state. The links capture `QPointer`s. That way a link called after teardown returns quietly instead of using a dead object. `sincronizarPendientes` starts a fire-and-forget pass through `lanzarSinEsperar` owned by the engine, and `iniciarConectividad` returns a task the caller can await.

The test builds the frame and checks that both objects are created and the suspend hook is set. It then counts `cambiado` emissions where `sincronizando` is true. One `sincronizarPendientes` call plus event processing should give exactly one pass, and `alEncolar` should still be unset. Running `iniciarConectividad` should add one more pass, the first pass of the start, and install `alEncolar`. This pins down that enqueue triggering begins only once connectivity starts, not when the service is created.